The system curve and operating point for the current design can only be recomputed as a side effect of drawing the chart, because the calculation sits in a helper private to the chart drawing code. Other parts of the main window, and chart tests, need to refresh the window's system curve and Globals::OpPointLoc on their own, without painting anything, while getting exactly the same results as the drawing path.

Right now an anonymous-namespace CalcSystemCurve(wMain&) does the work. It returns early when Globals::SysVal is null. Otherwise it calls Hydraulics::CalcSystemCurve with the system values, the window's CurrentCoeff and PressurizedFlag, and writes into w.SystemCurve and Globals::OpPointLoc. Only Chart_DrawSystemCurve and Chart_DrawMain call it. Because it lives in this file's unnamed namespace, nothing else can reach it. I could expose the free function through a header, but it reads and writes window state, so I'd rather make it a wMain member, Chart_CalcSystemCurve, next to the other Chart_ methods. Both drawing paths would then call that member.

The member needs a declaration in the window header and a definition that keeps the null-SysVal early return and passes the same arguments. With the body gone from here, this file no longer needs core/SystemCurve.h, so I can drop that include. The definition probably goes wherever the other chart members are defined, and that file has to include it instead. A test should check that with no SysVal the existing SystemCurve is left alone. With a system set, it should check that SystemCurve and OpPointLoc match a direct Hydraulics::CalcSystemCurve call for the current coefficient and pressurized flag. The QString PrintTo helper in the chart test support will make text mismatches readable if assertions compare labels.